TEME-to-J2000 states come out differently depending on the route taken. The precomputed TEME transform and the TEME↔J2000 state rotation use a precession/nutation J2000 matrix evaluated at TT with no nutation corrections. Every other frame reaches J2000 as the frame bias applied to GCRS. The result is that J2000 means two slightly different frames. J2000 should be one frame everywhere: the frame bias on GCRS, reached consistently from TEME as well. Then converting a TEME state directly or through GCRS agrees.

Today the J2000 case in TEMEFrameTransform::create converts the epoch to TT and builds j2000_to_teme_matrix with empty NutationCorrections, transposed, as a single inertial rotation. The state-rotation code does the same through j2000::to_teme_rotation. GCRS to J2000, however, is gcrs_to_j2000_bias. So a TEME state taken straight to J2000 lands somewhere other than the same state taken to GCRS and then biased. The cause is simply two definitions of J2000. I will keep the frame-bias one because it is what every other frame uses.

In create, I fold J2000 into the GCRS case. It computes first_ as TEME→ITRF and second_ as the transposed celestial_to_terrestrial. For GCRS the kind stays TwoStage. For J2000 I collapse everything into one Inertial matrix, bias × second × first, with second_ set to the identity.

Keeping it Inertial is deliberate. Between two inertial frames the rotation alone should carry the velocity. The GCRS route instead removes and re-adds Earth rotation about the polar-motion-tilted ITRF pole, which leaves a small velocity residual. The state-rotation side needs the matching change: TEME↔J2000 built from to_itrf, the transposed J2000 rotation times the TEME one as a fixed rotation. It has to take the performance priority, so direct gains that parameter.

The precession_nutation and j2000 includes then go unused. A test should check three things. First, the transform's matrix equals state_rotation's TEME→J2000 matrix. Second, positions agree with the GCRS-then-bias route to within 1e-9. Third, velocities agree with that route to within about 2e-6, and the J2000 velocity matches first() times the TEME velocity to within 1e-6.